Today an import posts whatever clean file it is given, with nothing to stop a mistake. The same balance sheet CSV can be loaded twice for an agency by accident, which doubles its journal entries and invoices. Two imports can post into the same record files at the same time. A run stopped part-way cannot be finished later: the operator has to work out by hand which rows went in. The import should notice a file already posted for the agency, let the operator resume an unfinished run or post a file again on purpose, and allow only one posting import per store at a time.

At present ImportRun::Run takes only the request. Passes runs pass 1 and, when posting, goes straight on to Pass2. Start opens the client files and nothing more, and ImportOutcome can only be clean, posted, errors, setup failed or stopped. Nothing records which content was posted for which agency. So the run has no way to tell a repeat load from a first one, and a stopped run leaves no record of which rows it finished. The new run journal is meant to keep runs, rows and record before/after images. This header has to carry what the import needs in order to use that journal.

I give Run a second argument, a LoadOptions, with a LoadMode of kNew, kResume or kAgain. It defaults to {}, so existing callers keep today's call and get kNew. LoadOptions also records whether the operator gave the date, the JE number and the invoice number. A resume must use the run's own values, and it can only refuse values that differ if it knows they were given, not merely defaulted. I add two outcomes: kAlreadyPosted when the guard stops a repeat that nobody chose to resume or post again, and kRefused when a resume is impossible. The command line maps these to exit codes 4 and 5. ImportSummary gains the run id, whether it resumed, how many rows were already posted, the posting date and first numbers actually used, and a text describing the earlier run, so front ends can report all of it.

The guard belongs after a clean pass 1, because pass 1 keeps the private copy of the bytes. Hashing exactly the bytes checked, in content_hash_ and content_size_, ties the journal entry to what gets posted, not to whatever is on disk later. A file name is not enough: the same content can be renamed, and a file can be edited in place. The store lock is taken in Start, and only when posting, so a check never blocks an import. Recovery of unconfirmed earlier runs also happens in Start, for a check as well as an import, and under the lock only when posting, before anything else. Start therefore needs the post flag, and lock_ is held by the run from start to end.

The number check moves out of Pass1 into CheckNumbers. A resume takes the run's own starting numbers, and those are only known once the guard has found the run. So skip_number_check_ lets pass 1 skip the check, and the guard runs it afterwards with the run's values and only the rows still to post. The check's errors no longer go through pass 1's line-error lambda: they are added with line 0 directly, since CheckNumbers is called from outside that scope. seed_je_ and seed_inv_ give the numbers pass 2 draws above on a resume, and posted_lines_ lists the lines it skips. Pass2 splits into Pass2, which keeps the journal state, and PostRows. PostRows reports any unconfirmed line and policy id back, so a stop or failure can mark the journal accurately.

Edge cases: a resume with nothing unfinished is refused. A resume whose given date or numbers differ from the run's is refused. --again on a run still marked as posting should probably be thought through against the lock and recovery. If taking the lock fails, as opposed to finding it busy, that gives kSetupFailed with its own message. Every refusal path in Start must release the lock and close the log.

Tests should pin down the following. A second plain import of identical content gives kAlreadyPosted with nothing posted. --again posts again. A stopped run resumed posts only the rest, with already_posted right and the run's date and numbers used. A resume with a differing --je is kRefused. A concurrent import is kSetupFailed. A check still works while an import holds the lock.